On the family form, some records can never be saved or deleted. Every attempt says the record was "changed on another workstation", even though nobody touched it. This happens when a name starts with an invisible U+FEFF mark, or when another program stored bytes that are not valid UTF-8. A second problem: after moving away from a record and coming back, the form still shows the old values if another workstation changed it meanwhile. An edit made then is refused unless the user clicks "&Rafraîchir" first. Each record should show exactly what is stored, and saving or deleting it should work.

Today the record set keeps a cache of up to `TailleCache` rows, holding each row's fields as `QVector<QVariant>`. A row is read from the file only when it is not already cached. `Edit()` copies the cached fields into both `tampon` and `lus`. `Update()` and `Delete()` then use `lus` in a WHERE clause that compares every field with `IS ? COLLATE BINARY`. If that condition matches nothing, the write is refused with 3197, or with 3167 when the row is gone. This optimistic check is only correct if the values in `lus` bind back to exactly the bytes the file holds.

Two kinds of text break that. The first is a text starting with U+FEFF. `Instruction::valeur` decodes with `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. The rebound value is then shorter than the stored one. The fix for this belongs in the SQLite helpers: a decoding function that keeps the leading character, used by `valeur` and by the French collation's text reader. The second kind is bytes that are not valid UTF-8. These decode to U+FFFD, and re-encoding gives different bytes, so nothing in a QString can describe the stored value. For those columns I keep the raw bytes next to the QVariant, in a small per-row structure that replaces the plain vector. The helper layer reports such bytes only for SQLITE_TEXT columns, and only when the decoded text contains U+FFFD and does not re-encode to the same bytes. `lierLus` binds those columns with the raw bytes through a new byte-binding call, and binds the other columns with the usual value. The foreign bytes then stay untouched on disk, and the condition matches them.

The stale-record problem comes from the cache itself. A row visited earlier is never read again, so the form shows old values. The edit then compares against those old values and fails against the newer row. Clearing the whole cache on every move would throw away the benefit for `valeurLigne` in grids. Instead, the current record is treated specially. Its fields live in their own slot, keyed by `idCourant`. `placer` resets that slot and reads the row afresh. `ligneCourante()` rereads only if the id differs, and also stores the result in the cache. `valeurs(ligne)` answers from the current slot when the id matches, so grid and form agree. `Edit()`, `Delete()` and `valeur()` all go through `ligneCourante()`. What is shown is therefore exactly what the write compares.

There are edge cases. The read in `placer` can fail if the file is locked for a moment. A move must not throw for that reason, so I catch `Erreur` there and let the read happen again when the record is next shown. Every place that invalidates positions or ids must also reset `idCourant`: the reset path, `Delete()` after removing the row, and `Close()`. Otherwise a stale current slot could match a different row's id. After `Update()`, the freshly reread row goes into the cache. It becomes the current slot only in edit mode, because after an AddNew the current row is not necessarily the new one. A deleted row reads as empty fields, as before.

A shared `garder` helper replaces the inline cache insert. It clears the cache only when the cache is full and the id is not already present.

Tests should cover several things on the family form. A name typed with a leading U+FEFF must save and show that way. A stored name with a leading U+FEFF must update and delete without the refusal box. A row holding `CAST(X'...' AS TEXT)` with an invalid byte must update, and its hex must be unchanged afterwards. Separately, moving off a family, changing it by SQL, moving back and editing must show the new name and save both fields without a message.